Bundle files can now hold structured grids, whose group carries an axes description: extents, names, uniform flags and one coordinate dataset per axis. The hostile-file tests only cover point grids, so nothing shows that a damaged axes description is refused cleanly. It could be contradictory, oversized, non-finite, mistyped or not a group at all. A field could also disagree with the grid's node count. Each such file should be rejected with a precise message naming the offending object's path, before the reader takes much memory. Otherwise a crafted file could crash or exhaust the reader.

Each hostile case in this file is a name, a Craft lambda that receives the file, slice and grid, and the exact error text expected. A good first slice is written, then a second slice whose grid the lambda spoils, so every expected message begins with "/000001/grid". Helpers already exist for ordinary spoiled fields: makeStoredField, makeEmptyChunkedField and makeRawChunkField. Nothing here builds the ".axes" group that the reader now probably recognises through fieldLinks and readAxisValues, so none of the new checks are exercised.

I need a compact way to build an axes group whose parts can be set independently. makeAxes takes the extents and uniform flags as separate vectors, so I can make them disagree. It writes the "Names" attribute with a copy of H5T_C_S1, whose size is one character, so a string of as many 'x' as there are extents gives every axis the name "x". By default each axis gets a two-value dataset {0, 1}. That is a valid uniform origin and spacing, so cases about the description fail on the description and not on the data. An optional callback replaces those datasets when a case is about coordinates. writeNumbers writes from native hsize_t into U64LE or U8LE file types and lets HDF5 convert. writeDoubles reuses makeStoredField and then fills it in. I keep these as plain test helpers without error handling, matching the others here, rather than reusing the writer's Handle-based code.

The cases follow the checks one by one. Three axes of 2^30 each overflow the node count, and the message names axis "x". Four axes exceed the limit of one to three. Two extents with one uniform flag should be reported as 2 extents, 2 names and 1 uniform flags. A uniform flag of 7 is not a flag. For non-uniform axes I cover a length of 4 where 5 belong, an int32 dataset where float64 is required, and an infinite coordinate. For a uniform axis I cover a NaN spacing. Finally, ".axes" stored as a dataset rather than a group must fail at H5Gopen.

The memory case matters most. An axis of 2^40 nodes, backed by a chunked dataset with no stored bytes, must be refused before any buffer is sized from the claimed extent. I expect the message about 1099511627776 x 1 values in 0 stored bytes, which suggests the axis read reuses the same stored-size guard as ordinary fields. A 2^40 extent alone does not overflow the node count, so that guard has to be what stops it.

The last case checks the link between the axes and the fields. A 2 x 3 grid has 6 nodes, and a field "f" stored as {5, 2} holds 5 tuples. The error should be reported on "/000001/grid/f" and describe the grid as "structured 2 x 3 (x, x) grid of 6 nodes". That pins down how the grid summary prints extents and names.

Elsewhere, the writer probably gains writeTopology and a pre-write check that fields match node counts. The reader accepts the structured format version, and the fuzzer sometimes writes random axes groups. These tests should pin down the exact message text and path prefix for each case. They should also confirm that no case reaches an allocation sized from an untrusted extent. The ordering matters as well: names are read before the overflow check, and counts are compared before per-axis reads.